When Data.sav or the stats file under the player's name is a link into a folder that cannot be written, the game reads it fine and says nothing. Every save or win from that run is then silently lost. The player should be told at start, once, which folder it is and why.

Right now cSaveData::Read only records whether the file loaded, and a Loaded result gives no message at start. A link whose target folder is read-only looks exactly like a healthy save. The first sign of trouble comes when the game tries to store, and by then the player has already played. I want the read findings to carry the folder the link leads into and the system's reason it cannot be written. That lets AboutSave and AboutStats say so in the one start box. I am doing the check once, after a successful load, through a game-service helper that resolves the link and probes the folder. Doing it at every save would be too late to warn anyone.

A plain file with no link should report nothing through this path, because an unwritable save folder is already told about at start. A link into a writable folder should also report nothing. The SaveData test pins this down with the existing link setup. It fakes EROFS through the write-failure hook and expects linkFolder to be the link's folder and linkWhy to be strerror(EROFS). It first checks that the ordinary load leaves linkFolder empty, and it resets the hook afterwards so the partial-file cases that follow are unaffected.